The whole-game and record tests all read and reset one global board, theBoard. Every fixture has to remember to clear it in setup, on reconnect and in teardown, and a test that forgets leaks scores, history or the play list into the next test. The table window under test is built against the same hidden global, so a test cannot be sure which board state its assertions read. Each test should own its board, hand that board to the window it creates, and check that board only. Tests then stay isolated and show plainly what state they examine.

Right now the fixtures reach into the global theBoard everywhere. OpenTable and Reconnect call ClearBoard, theBoard.ResetGameData and theBoard.ClearHistory in turn, TearDown calls ClearBoard again, and the per-record checks in the whole-game test read hand counts, seat counts, places, scores, beans and history from theBoard. MakeWindow builds SeenTableWnd with no argument, so the window probably reaches the same global on its own. The result is shared mutable state across tests, and reset calls that have to be repeated by hand at each entry point.

I want the fixture to hold a member named board, give it to the window through SeenTableWnd(board), and renew it through one FreshBoard(board) call wherever a table opens or a reconnect happens. TearDown then has no board to clear, because the board belongs to the fixture and goes away with it. I could keep the global and put the three reset calls into a helper. That would shorten the code, but the window would still read state the test cannot see, and any missed reset would still leak between tests. Passing the board in is the step that actually isolates each test. Most of the rest is renaming every theBoard use in the test files to board, including the comments that describe what the handlers leave behind. I will also join one EXPECT_EQ back onto a single line now that the shorter name fits.

Some things need checking. Whatever path the records reach the board by, probably the record handling on the view, must now be given the fixture's board and not the global, or the assertions will read a board nothing writes to. FreshBoard has to do everything the old three calls did: clear, reset game data and clear history. The existing record-by-record and game-over checks, and the gameOvers scores test, already pin the behaviour down and should pass unchanged against the per-fixture board.